Profile files with Windows line ends (CR LF) are not handled. The CR stays part of each line, so section headers do not match, values come back with a trailing CR, and a rewrite mixes LF lines into the file. Reading should accept LF and CR LF, and a rewrite should keep the file's own line end. Separately, a save that is killed part-way leaves a temporary file beside the settings, and today only a startup sweep of old leftovers removes it. Where the file system allows it, an interrupted save should leave nothing behind, so that no sweep is needed.

Today a line is everything up to the LF, and it is stored as a plain string in ProfileFile's list. In a file saved by a Windows editor, "[Settings]\r" is never equal to "[Settings]", and "debug=1\r" yields the value "1\r". The rule that a section ends at its first empty line also fails, because the blank line is "\r". Writes add LF-only lines to such a file. I want each stored line to hold its text without the line end, plus a flag saying whether it ended in CR LF. Lines that are kept then go back out exactly as they came in, and only the lines I add need a choice. For those I follow the file's first line and keep that as a member of ProfileFile. An empty or new file gets LF. A CR counts only when it comes directly before an LF, so a lone CR inside a value stays part of the text. The one-call functions share these rules, so they change with it.

Rewrites currently go through a named mkstemp file beside the target and then a rename. If the process dies between create and rename, that file is left behind, which is why remove_stale_temporaries and the 60-second sweep in plugin_init exist. A sweep can only guess from age and name. A better approach is to write the new text into an unnamed file in the target's folder (beside a link's target), give it a name only once it is complete, and then rename it over the file. When the file system has no unnamed files, I fall back to a named temporary, and I accept that in that case a leftover may remain. That limit goes in the header comment. With this, remove_stale_temporaries, its declaration, the <vector> include and the startup sweep and its log line all go. Because I must pick the final name myself, I need my own random six-character suffix with a bounded number of retries.

While restructuring the write path I also keep errno intact through the clean-up. The plug-in's "Cannot write" log line currently reports 0 for a missing directory, and it should say "No such file or directory". The IniTest expectations change to match.

Tests should cover: reading a CR LF file gives clean values; a blank "\r" line ends a section; writing into a CR LF file keeps CR LF on old lines and on new ones; a file with mixed line ends keeps each line as it was; new files use LF; and a failed write leaves no file in the folder. The fuzz harness's settings_of must strip a CR before LF, and plain() must reject CR as well as LF.